Big texture levels reuse memory: a freed level's mapping is kept and serves the next level of the same size, and only two such mappings are kept. Nothing at the Direct3D texture level checks this. A host creating and releasing textures of many sizes must not pile up mappings, and a released level's memory should come back for the next level of that size. I want a test that fixes both behaviours so a regression is caught.

The texture side keeps released level mappings in a small structure with two places. take looks for an exact length match, trying the most recent first. keep moves the recent one to the older place when recent is occupied, unmapping whatever was older. release unmaps both. The pixel-block allocator has the same structure. I am reshaping both into named older and recent places with one unmap helper. That should not change behaviour, but it makes pinning the behaviour more important. One existing texture test here checks that a big level reused after release starts zeroed. It does not check reuse or the two-place limit.

The test creates a managed 1024×1024 A8R8G8B8 texture with one level and locks it read-only to get pBits. It releases the texture and does the same again, then expects the same pointer, because the freed mapping should be taken back for an exact size match. Next it counts lines in /proc/self/maps and runs 20 rounds of heights 768, 1280 and 1792. That gives levels of 3, 5 and 7 MiB, so every new level misses both kept places and forces the older one out. If keep ever stops unmapping, the count grows with each round.

The limit is before plus 4, not before plus 2, because a kept mapping and its neighbours can split into extra map lines. The pixel-block test uses the same allowance. Counting maps lines is Linux-specific, as the kept-mapping code probably is too. The first texture's memory may already sit in a kept place when before is measured, so the bound is deliberately loose.